The status-bar item's click behaviour depends on which modifier keys are held, but the rules are not written down or checked anywhere. A plain click should pop up the menu. Control or command should do nothing. Option should open the task pad, and shift should open SuperSearch. When several keys are held, the higher-priority key should win. Pinning this down stops regressions in a path users touch constantly.

The status item's click handling probably lives in platform glue that reads the current event's modifier flags directly, so a test cannot drive it. Popping up the menu also leaves nothing observable behind. I want the delegate to take the modifier state as a plain value and report what it decided. An outcome enumeration of pop up menu, nothing, task pad and SuperSearch covers that. The test can then tell a deliberate no-op apart from a menu popup. The task pad and SuperSearch branches should still go through the existing menu actions (MenuItem::displayLists and MenuItem::superSearch), so the setAction hooks show that the real action fired, not just that the enum was right.

The main edge case is combinations, which need an explicit precedence: control first, then option, then shift, with command alone doing nothing. The table-driven test pins each boundary. Control plus option gives nothing. Option plus shift opens the task pad. Shift plus command opens SuperSearch. Each row resets the recorded actions and checks that exactly the expected one ran, or none ran.